Several API endpoints on the HTTP server always answer "service not available": /api/bottleneck, /api/degradation and /api/recommendations, POST /api/che/anomaly-feedback, and /api/che/cloud-stats. The engines behind them now exist, so these routes should return real bottleneck, degradation, recommendation and cloud-stats data and should accept anomaly feedback. Clients can then use them.

Right now `HttpServer::RouteRequest` lumps /api/bottleneck, /api/degradation and /api/recommendations into one branch that calls `SendServiceNotAvailable`. The comment on that branch says their sources are not attached yet. The POST anomaly-feedback route and the cloud-stats route stub out the same way. The stubs are a placeholder, and now that the sources are there, each route needs its own handler. I'm splitting the combined branch into three separate `if` checks. I could keep one branch and switch on the path inside it, but every other route in this function uses its own check and a dedicated handler, so I'll follow that pattern. Each branch still returns false after handling, the same as before. The feedback handler needs the request body, so it takes `request`, the way `HandleApiAlertAction` does. The read-only handlers take only `client`.

The handler declarations and bodies have to be added elsewhere, in the header and the implementation. Those bodies should probably still send "service not available" when an engine pointer is null, rather than crash. Tests should check that each route produces a real response when its source is attached and falls back cleanly when it isn't. They should also check that anomaly-feedback stays POST-only and rejects a malformed body.